The broadcast file reader keeps its rules and wording for file problems to itself. These cover how a file is opened for reading (only regular files, never hanging on a pipe), how reads survive interruptions, and the Japanese messages for unopenable files, unreadable lines and characters that cannot be saved. Other ways of reading and writing these files, such as a writer that builds the file step by step, need the same behaviour. They should not copy it. Make these pieces shared, and keep every message, error number and refusal exactly as users see them today.

Today readFile does everything itself. It encodes the path, calls stat, and maps ENOENT to RuntimeError::FileNotFound and any other failure to PathFileAccessError. It refuses anything that is not a regular file, naming what it is through kindOfNonRegular. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a file swapped for a pipe meanwhile cannot hang the open, and checks the result again with fstat. A small Descriptor struct closes the fd on every path. readSome retries read on EINTR. The message builders are fieldName, aboutFile, the inline FileProblem in readRows for a refused line, and the one in encodeFile for an unsavable field. All of these sit in this file, in an anonymous section or written inline in readRows and encodeFile, so nothing else can reuse them.

The need comes from the rest of the file core. The atomic writer is turning into an object with separate open, append and commit steps. A writer or reader built on it will want the same open-only-regular-files rule and the same wording for problems. Copying stat, open and fstat a second time would let the two copies drift, both in the checks and in the user-facing text. So I'm moving them into their own unit: the two message constants, the three message builders, the opening routine, readSome and Descriptor. This file keeps the census and the row parsing.

I considered sharing only the strings and leaving the open sequence in readFile. But the open sequence is the subtle part: the stat before open, so a device is never opened, and the fstat after, because the path may have changed. That is exactly what a second caller would get wrong. So opening becomes one function. It returns an fd or -1 and fills in a FileProblem. readFile then shrinks to wrapping that fd in Descriptor and moving the problem into the outcome. Descriptor's destructor moves out of line into the new unit. The line and field messages become two builders taking the line number and the cause, or the SerializeResult, so readRows and encodeFile each reduce to one line.

One edge case changes shape. Before, when fstat failed or showed a non-regular file, Descriptor closed the fd on return. Now the opening function owns the fd until it returns it, so it has to close the fd itself in that branch. It must also pick the reason before closing, so errno is still the fstat error. If fstat fails, status still holds the earlier stat result, which was regular, so the reason falls to describeFileError(errno). If fstat succeeds but shows something else, the reason is the kind of object. Before, an open failure and an fstat failure were handled together with describeFileError. The wording stays the same in every case.

Within this file, QDir, QFile, fcntl.h and sys/stat.h are no longer needed. unistd.h probably still serves the remaining reading code, which is worth a look. readRows should keep using readSome and kCannotRead, now declared in the shared header, and the build files need the new source added.

Tests should check that each message is unchanged. That covers a missing file (FileNotFound), a folder, a named pipe, an unreadable line ("N 行目: …" carrying the line number), and an unsavable character naming the field and row. Opening a FIFO must return at once rather than block. Repeated failed opens should not leak descriptors, which matters for the close-on-fstat branch in particular.